The card listing hands the host whatever file name the camera puts in a file's ObjectInfo. A host may join that name to its own download folder. A name with a parent folder, an absolute path, backslashes, control bytes, a leading dot, or no name at all then does not land where the host expects. The listing should give the host a plain file name every time, and make one from the file's id when the camera's name is not fit. The camera's own name should still travel with the entry, so the file can be matched to what the camera announced.

Today `Listing::decode` reads the name at the file-name offset of the ObjectInfo dataset and puts it straight into `entry.fileName`. Everything downstream treats that value as the name to save under. The decoder never checks whether it is a bare file name. The truncated-dataset test only bounds `entry.fileName` to at most 12 characters, so it fixes nothing about what the name may contain. I want the entry to carry two names. `fileName` is what the host may use. `cameraName` is exactly what the camera sent, kept for matching against the camera's own view of the card.

For the replacement I lean on the picture-name pattern the folder settings already use. I will not try to clean up the camera's string by stripping slashes or dots. A cleaned string can still surprise, and a name made from the handle is stable and unique. The extension comes from the object's format, JPG or DNG, and an unknown format gets none. In the test, handle 0x16 should become "Picture00022.JPG". The cases to reject are a parent folder, an absolute path, backslashes, embedded control bytes such as a newline, a leading dot, and an empty name. A plain name like "BRX_0007.JPG" must pass through unchanged. In every case `cameraName` must equal the input.

The truncated-dataset test needs a change. A cut-off dataset now probably yields an empty or partial camera name, and `fileName` then becomes a generated name longer than 12 characters. So the 12-character bound belongs on `cameraName`, which still shows that decoding does not read past the data. Other places that use the listed name also need a look. These include the SDK's card records, the quick view's name, and the picture-recovery naming of lost files. They should hand out the plain name too while still recognising the file as delivered.